Test cases cannot tell whether their databases sit in a file or on a server. The run that places them on the server needs that answer, so file-only checks can skip and server checks can branch. Password prompts must also answer by script, never waiting for a click.

The test support currently resets only the scripted message and file dialogs before each case. Nothing lets a case ask whether the run places its databases on the server. The schema tests now have to skip or branch on exactly that, since they open the file with SQLite alone, write PRAGMA user_version, or install SQLite-style triggers. The server run probably also brings up a password prompt, and an unscripted prompt would wait for a person.

I'll add onServer() as a thin wrapper over TestServer::enabled(). That keeps the cases and the ORBENTA_FILE_ONLY macro tied to the OrbentaTest namespace instead of to the server helper. In resetDialogs I'll put PasswordDialog in scripted mode and clear it, like the other dialogs, so nothing left from one case reaches the next. A test should check that blockChanges and allowChanges work on both backends, and that file-only cases skip on the server.